The rental contract entry screen builds its start/end date and time fields by hand: it creates the widgets, names them, marks them required and caps the width of the time fields, and then wires each one separately to the duration display. Other screens that take a rental period probably repeat the same setup, which makes it easy for them to drift apart in naming, validation or sizing. The goal is for the contract screen to get its rental-period fields from one shared setup so every screen behaves the same, while this screen's look, validation and duration refresh stay as they are.

In the TfrmContrat constructor I currently create m_edDateD and m_edDateF as DateEdit with object names "edDateD" and "edDateF". I create m_edHreD and m_edHreF as TimeEdit and set their object names to "edHreD" and "edHreF". I loop over all four to call setAllowEmpty(false), and cap the two time edits at a maximum width of 80. Further down I connect DateEdit::dateChanged and TimeEdit::timeChanged on each of them to showDuration. That is about a dozen lines of boilerplate describing one concept, a rental period, and other entry screens probably carry a near copy of it.

I'm moving that into a small shared helper, RentalPeriodFields. Its constructor takes the parent and an Entry mode, here Required. It exposes dateD, timeD, dateF and timeF, and it has a connectChanged method that hooks all four change signals to a given slot. I keep the existing member pointers and just assign them from the helper. That way enterMovesOn, the layout code and everything else that uses m_edDateD and the others stays untouched. The helper is a short-lived const local, so it must not own the widgets. They stay parented to the form, and connectChanged must connect against the form as receiver, so that nothing dangles after the constructor returns. I'm choosing a value helper over a QWidget subclass because the layout places these four fields separately, and a composite widget would force a layout rework.

What needs checking is that the helper reproduces the current behaviour exactly: the same object names (anything that looks the fields up by name depends on them), allowEmpty false under Required, the 80 maximum width on the time edits, and all four signals reaching showDuration. A test should build the form and look up each field by its object name. It should confirm that empty input is rejected. It should change each of the four fields in turn and assert that m_edNbDays and m_edNbHre update each time.